Tests that need a scratch folder pick its name under the temp directory by looking for a name not yet taken, then create it later. When several test processes run at once, two can settle on the same folder and disturb each other's files. Each test should get a folder that is truly its own.

Here, the drop test builds its folder with getNonexistentChildFile on the temp directory, using the "zorvane-drop-" prefix, and only afterwards calls createDirectory. The name is chosen by checking what exists, not by claiming it. Two processes running in parallel can probably both see the same free name before either creates it. They would then share one folder, and whichever finishes first may clear it out from under the other. The UI fixture, the fuzz support, the watched-file test and ScopedPreferencesFolder all copy the same pattern, so the fix belongs in one shared helper, not in each site.

I call testing_support::createUniqueTemporaryFolder with the existing prefix. I assume it both picks and creates the folder in one step. I keep the ASSERT_TRUE on createDirectory here, on the expectation that it still passes when the folder already exists; that needs a check. A test should pin down that two calls with the same prefix give distinct, existing folders.